When a system tray is available, clicking the × on the main window's title bar refuses the close, but the window stays on screen. That is confusing: it looks as if the click did nothing. The × should hide the window to the tray instead, with a balloon telling the user where it went. The balloon should appear only the first time, so it does not nag. Without a tray, × should still close the window and end the program.

The parked reminder window should also stop being visible at start-up. It should stay out of sight until a reminder actually comes.

Today, when a tray exists, the close event of MainWindow is refused, and nothing else happens. The test closeIsRefusedOnlyWithATray pins exactly that: close() returns false and isVisible() stays true. The reminder window is moved to one pixel below the primary screen's bottom at start-up, but it is still shown. startUpState asserts that it is visible, and the reminder test leaves it visible after "关闭" slides it back down.

What I want is for a refused close to also hide the window and ask the tray icon for a balloon, but only once per run. The way to check the "once" part is through the injectable makeTrayIcon in MainWindowServices. I'll give it a counting fake that counts only balloons carrying the hidden-to-tray text, so other balloons such as delivery reminders don't disturb the count. The test then builds its own window with that factory and calls startUp(). It shows and closes the window twice, and each time expects close() to be false and the window to be hidden. The count stays at 1 both times: the first close adds a balloon and the second adds none. The no-tray half stays as it was: close() returns true.

For the reminder window, parking off screen should also hide it. After the close slide finishes, it should end up not visible as well. So startUpState now expects it hidden while keeping the y-position check. The reminder test also waits for it to become invisible after sliding down. I'll keep the balloon text as a shared constant so the test and the window can't drift apart.